Our list box cannot host a string list that keeps its lines in the window. A TStrings that talks to the control through list-box messages (adding, reading, deleting and inserting strings, item data, horizontal extent, column width, item height) gets no answers. Beyond that, the virtual styles are missing, as are the Columns and BorderStyle properties. ItemHeight does not reflect a standard list's real row height, and the ItemAtPos and ItemRect edge cases differ from what ported code expects. Ported forms and custom TStrings descendants therefore misbehave. The list box should answer these messages on its own items and support these properties.

Today TCustomListBox wraps a QListWidget and mirrors an internal TStringList. A private ItemsChanged runs whenever that list changes. The style enum knows only lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. ItemHeight returns the stored FItemHeight whatever the style. There is no Columns or BorderStyle, and WndProc exists but does not treat the LB_ family as requests on the items. The delegate's Draw and Measure callbacks are unconditional: Draw returns nothing, so no item can fall back to standard painting, and sizeHint takes its width from the option rect and its height from Measure alone.

The need comes from a TStrings whose storage is the window itself. It sends LB_ADDSTRING, LB_GETTEXT, LB_SETITEMDATA, LB_SETHORIZONTALEXTENT and the like, and expects the control to act on the very items the Items property shows. For that, I route those messages in WndProc to a private ListMessage that works on FItems and the widget together. A CheckedIndex helper validates the WPARAM index so that out-of-range calls return LB_ERR rather than touching nothing or crashing. LB_ERRSPACE and the horizontal-extent, tab-stop and column-width message constants need to exist alongside. I also make TStrings::Move virtual so such a descendant can move an item in one message pair rather than through the default delete-and-insert.

I keep one delegate for every style instead of installing one only for owner-drawn lists. Its Draw returns false for lbStandard, which hands painting back to QStyledItemDelegate. Its Size callback starts from the natural size, so standard rows keep Qt's height. That is why ItemHeight becomes a real function: a standard list with items answers the height of its first item, not a stored guess. Owner-drawn rows use FWindowItemHeight, which LB_SETITEMHEIGHT sets separately from the FItemHeight property, and the variable styles ask MeasureItem per row. The virtual styles draw as their owner-drawn counterparts, so the delegate tests lbVirtualOwnerDraw next to lbOwnerDrawVariable. Painting goes through a new virtual PaintItem that sets highlight colours for selected items, calls DrawItem, and draws the focus rectangle for the focused one. Descendants that override DrawItem then keep that framing.

For width, Columns greater than zero fixes each item at FColumnWidth, which is (Width + Columns - 3) div Columns, with sideways scrolling. Otherwise a horizontal extent, once set, widens items to at least the viewport width. Until LB_SETHORIZONTALEXTENT arrives, standard items are as wide as their text and owner-drawn ones as wide as the viewport, hence FHorizontalExtent starting at -1. Because the column width depends on Width, I override SetBounds to recompute it and re-lay out the items. BorderStyle joins as a property defaulting to bsSingle.

ItemsChanged becomes SyncLines returning bool, and a protected virtual LinesChanged fires only when lines were actually added, inserted, deleted, cleared or replaced. A change to objects alone does not fire it. SetSelected without MultiSelect makes the selected item current, and deselecting the current item leaves none current. ItemAtPos returns -1 outside the client area. Below the last item it returns -1 when existing is true, else the count. ItemRect for index equal to the count, when nonzero, gives the rectangle below the last item, and beyond that an empty one.

Tests should pin these boundaries. They should cover the message round-trips (adding a string then reading it back, item data, bad indices giving LB_ERR) and that LinesChanged fires on text changes but not on object-only ones. They should also check the standard-style ItemHeight, the column width formula after a resize, and an owner-drawn item getting highlight colours and a focus rectangle around DrawItem.